The class registry and the per-user settings store live in the COM layer, but they are desktop-side concerns: the CLI, the connectors' self-registration, the sync fixtures and the benchmarks all use them to record which library serves each ProgID and to keep host settings. I want them to sit in their own desktop module, separate from the COM plumbing, so each layer's role is clear. The `server register`/`unregister` commands must behave exactly as they do now.

In this CLI file, `ensureRegistered` looks up a ProgID in the user settings store. It returns early if an entry exists and its library path is still on disk. Otherwise it registers the library that sits beside the program. `serverCommand` registers or unregisters the chosen library. When the library it unregisters is not `mvhost.so`, it calls `ensureRegistered`, which registers the embedded host for `trivex3.Host` only if that ProgID has no entry whose library is still on disk. It then prints which library serves each of the three trivex ProgIDs that has an entry. All of this goes through `com::ClassRegistry` and `com::SettingsStore`. The problem is placement only: these types are about desktop registration state, not COM interfaces. The logic here stays as it is. Only the include and the namespace qualifiers change.

I could leave a `com` namespace alias or a forwarding header so callers keep compiling. That would hide the split and leave two names for one thing. So I am moving every caller in the same step: the sync world fixture, the connector's `DllRegisterServer`/`DllUnregisterServer`, the lock tests, the scarlet sync tests and the benchmark. `readWholeFile` and the atomic-file and log headers move along too. `com/server.h` and `com::HRESULT` stay in COM. The rest of the project probably still needs a search for leftover `com::ClassRegistry` or `com::SettingsStore` uses. There is nothing new to test. The existing registration and sync tests should pass unchanged, and the CLI should still print "served by" lines for each registered ProgID.